When the patch installer fails partway, because a target file is read-only, a folder sits where an executable belongs, a folder blocks a temporary name, a destination path is too long, or a language patch is missing, some game files have already been replaced. The game is left half-patched, mixing new and old files. The installer should find every such refusal before it changes anything, so that a failed run leaves the game folder exactly as it was. The scenario tests should expect no new files in each of these failures.

Today the only place that refuses a destination is ReplaceDiskFile itself. On Windows it returns false when the existing file is a folder or read-only. On the Wine side the checks sit inline in ReplaceDiskFile: the path must map to a drive of the prefix, and what exists there must be a writable regular file. A folder with entries at the temporary name is only found when the write is tried. The installer replaces the files one after another, so a refusal on the third or fourth file comes after the earlier ones are already swapped in. The scenario table records this with `.newFiles`: three for the missing German patch, the 15-character language, the read-only Patch12.cod, the menu-in-installpath case and the folder blocking Patch12.cod.tmp; two for the folder at Gravelhorn_gl.exe; one for the 255/257 destinations.

I want each of these counts to drop to none. A failure should be found while nothing has been touched yet. To do that I am splitting the checks that need no writing out of ReplaceDiskFile into a check that asks whether a replacement would go through. On Windows a small Refused helper covers the folder and read-only attributes, and ReplaceDiskFile keeps using it. A FolderWithEntries helper, built on FindFirstFileA, catches a temporary name that is taken by a folder that is not empty. CanReplaceDiskFile puts these together and sets temporaryInTheWay in the same way the real replacement does. On the host side, ReplaceDiskFile's opening checks become CheckTarget, which fills in a Target. I use lstat in the host's FolderWithEntries so that a link's target is never looked into. I could instead undo the replaced files after a failure, but undoing can fail in its own ways. Checking first is simpler, and it keeps the hints as they are, because the same Note calls still produce them.

The missing language patch and the registry errors also need to come up before any write. That is a change in the installer's order, and I still need to look at it there: every source archive member and every destination has to be resolved and checked before the first ReplaceDiskFile. The version detection header gets a JudgeMenu that works on an open FileHandle, for fff check --patch. It is related, but it is not what these scenarios test.

The leftover scenario at the longest path needs a rethink. It sat at g226, where the first replacement got written over a prepared d3d .tmp before the glide destination failed. With the checks done up front, nothing is written at g226, so that case no longer tests what its comment describes. I am moving it to g224 with a leftover Gravelhorn_glide.exe.tmp. By my count the glide destination probably still fits there, while its temporary name runs past MAX_PATH. The run should remove the leftover and succeed, and the expected text becomes EnglishSummary(g224 + "\\"). This needs new l224 and g224 strings. DestinationOf256 and DestinationsOf255And257 keep their errors, but now with no new files.

There are edge cases to handle. An empty folder at the temporary name is not refused, because the real replacement removes it. If a folder cannot be opened, the host check counts it as having entries, which is the cautious choice. There is also a race: something can still change between the check and the write, so ReplaceDiskFile keeps its own checks rather than trusting the earlier ones.

The tests should pin down that every failure scenario leaves no new or replaced file, and that the error text and hints are unchanged. The new leftover scenario at g224 must succeed, and its stale temporary must be gone afterwards.